ovrun should gain a replay mode ("ovrun replay TRACE|FOLDER..."), listed in the usage text. It must read "--name VALUE" / "--name=VALUE" options and timeout seconds exactly as the existing run commands do, so both commands accept and reject the same input.

Today the parser's option-value helper, TakeValue, and ParseSeconds sit in an anonymous namespace next to ParseArguments. They handle both option forms, report a missing value, and accept seconds only from 1 to kLongestTimeoutSeconds. Because they are file-local, the replay parser, which probably lives in its own file, cannot reach them. I could copy them, but then the two commands would drift apart on edge cases such as "--timeout=" with nothing after it, or zero. So I move the namespace opening below ParseSeconds and declare both helpers in the header. I give the value helper a clearer public name, TakeOptionValue, with a comment stating its contract.

ParseKind and the other helpers stay private. Every call site in ParseArguments moves to the new name. The usage line for replay points to "ovrun replay --help". Tests should check both option forms, the missing-value flag, the index moving past the value, and seconds at 0, 1, the upper limit and one past it.